The file helpers promise that a write, rename, removal or new folder is complete once they return true. On a file system without a journal, though, a power cut straight afterwards can still lose the change: a rewritten file comes back old, a new or moved file is missing, a removed file reappears, a freshly made folder tree is gone, or a leftover temporary file remains. Each of these operations should be on the disk, names included, by the time it reports success, so that updates survive a sudden loss of power. A test should prove this on a real disk.

The helpers in question are `Files::ScriviAtomico`, `Files::SostituisciConRinomina`, `Files::Rimuovi` and `Files::CreaCartella`. The existing test already covers the content side: an atomic write either replaces the whole file or leaves the old one, and a failed write leaves no stray files in the folder. What nothing checks is whether the folder entries themselves reach the disk. Syncing a file's data does not make its name durable. The name lives in the containing folder, so a rename, create or unlink is only safe once that folder has been synced as well. The helpers probably sync only the file, so on ext2 a crash can undo a change that was reported as successful.

My plan is a small `SincronizzaCartella` that opens the folder with O_DIRECTORY, runs fsync on it and reports the system's reason on failure. It treats EINVAL or EOPNOTSUPP as success, because some file systems refuse a folder fsync while storing names along with the files. On non-Unix systems it simply returns true. Each helper then calls it on every folder it touched. That means the target's folder after an atomic write, both folders when a rename crosses folders, the parent after a removal, and each new level's parent when `CreaCartella` builds a chain, up to the first folder that already existed. I prefer this to calling a global `sync()` inside the helpers, which would flush the whole machine on every save. I also don't want to rely on a journal, since the target disks may not have one.

The test has to reproduce a real power cut. A test helper will create a 24 MiB image, format it with mkfs.ext2 and mount it through a loop device. To simulate the cut, it copies the image at that instant, runs `e2fsck -f -y` on the copy (exit codes 1 and 2 mean repaired, which is acceptable) and mounts the copy read-only. Mounting needs privileges the test run may not have, so when the disk cannot be set up the test prints why and returns early rather than failing.

Each operation runs in a folder of its own. Otherwise a folder sync done for one operation could carry another operation's names to the disk and hide a missing sync. The seed files go in first, followed by a `::sync()`, so that only the operations under test are at risk. After the cut, the test reads each file through a small `Leggo` that returns "<missing>" when the file cannot be read, so a failure shows clearly. It checks that a rewrite holds the new bytes and that a new file exists. It checks that a same-folder rename and a cross-folder rename (X to Y) both land and that their sources are gone, and that a removed file stays removed. For folders, it checks a nested chain under an existing `C` with a file inside it, and a whole chain `E/EMPTY/SUB` whose top level did not exist before, which catches a missing sync on the disk root.

Finally, W, N, R and C/SUB/DEEP must each hold exactly one file, hidden files included. That pins down that no temporary or staging name survives the cut next to the real one.